Register sheets cannot ask for a bounded whole number. Forms that need a count or a version-like figure have no field for it and fall back on free text, which accepts anything. Sheets should offer an integer field with a lower and upper limit, a starting value, and optional text before and after the number.

The field builders in this header (codes, link, toggle, notice and the others) each return a RegisterField of one type. None of them yields a numeric input with bounds. I am adding a stepper builder next to link. It takes a minimum, a maximum, an initial value, and an optional prefix and suffix that default to empty. The value stays decimal text in defaultValue, via std::to_string, so it fits how every other field stores its value and the form's value map is unchanged. The limits go in new minimum and maximum members, and the builder takes them as std::int64_t parameters, which is why this header now includes <cstdint>.

This depends on a Stepper entry in RegisterFieldType and on the minimum, maximum, prefix and suffix members. Whatever renders and validates fields probably also needs a look, and probably needs to clamp input and decide what happens when initial falls outside the limits. A test should check that the type is Stepper and that defaultValue is the decimal text of initial, negatives included. It should also check that the limits and affixes are stored as given.